The codepage guess today names only an encoding, out of a handful of Greek and Western ones. It should also say which language it judged the text to be, and say when a file is UTF-8 that was double-encoded through some codepage. Users can then tell, for example, "CP737 (Greek)" from a bare codepage name.

The message header declares GuessedEncoding with a name, a confidence from 0 to 1, and a readsAlike flag for a runner-up that decodes the file the same way as the best guess. guessed() builds its line from the best guess and the optional runner-up. The detector now ranks many more codepages and carries a language with each candidate. So the message layer needs somewhere to put the language in English, such as "Greek". It also needs the codepage a double-encoded UTF-8 file went through, such as CP1253.

I am adding both as QString fields that default to empty, so an empty value means "not judged". Callers that still use aggregate initialisation with three values keep compiling. guessed() then has to append "(Greek)" or the double-encoding phrase only when the field is set. Probably it also needs the language name translated for Greek output. A test should pin down three cases: the text with no language, the text with a language, and the double-encoded wording.